When setup is incomplete, `--cli --restore-saves NAME` refuses with a bare "Setup is incomplete. Complete setup before restoring saves." and gives no way out. `--launch` already adds "Repair it with --repair." Restoring saves should tell the player the same way to repair, consistently across commands.

Today restoreSaves throws a plain SetupFailure when the installation is not installed. The command line's failure message adds " Repair it with --repair." only to IncompleteInstallation failures, so the restore refusal carries no way on, while launch does. The fix is to have restoreSaves refuse through throwRefusal(installation, ...), which probably picks an IncompleteInstallation or a RepairRefusal depending on what the installation record holds. For that, IncompleteInstallation moves into core so core code can throw it. The refusal sentence itself stays unchanged, so scripts matching it keep working. Only the suffix is appended.

Edge case: without any record there is nothing to repair, and the message should point to setup instead. That is why the RepairRefusal sentences now come from a shared repairRefusalSentence for both front ends. The test pins down exit status 1 and the exact stderr text for restore on an incomplete home, right beside the launch check.